Extracting an item from a zip archive whose compression method is neither stored nor deflate (bzip2 in a build without its support, LZMA, or an unknown code, for example) does not fail. The library passes the compressed bytes through raw and skips the checksum, so a file with wrong contents is written. Such items should be refused and leave no file behind.

Today MemoryZip::Extract refuses an item before opening it only when it is flagged encrypted, when it is larger than kMaxItemSize, or when unzGoToFilePos64 fails. After that it calls unzOpenCurrentFile. For a method the library cannot decompress, the library opens the item as raw data and skips the CRC check when closing it. Extraction then succeeds and writes the compressed bytes as if they were the content. I'll add an allow-list and refuse anything except stored (0) and Z_DEFLATED, checked in the same early condition as the encryption flag, before the item is opened. I could try to detect the problem from the result of closing the item instead, but that relies on library behaviour that skips the check in exactly this case. Checking the method up front is simpler and does not depend on how zlib was built.

Tests should build a single-item archive and confirm three things. Stored items with a correct CRC extract. Corrupted bytes or a mismatched CRC fail. Every other method code, including bzip2 (12), is refused whatever CRC it carries, and no file is left. A "marked bzip2" row also belongs in the table of bad archives.